An empty `<data></data>` or `<data/>` element in an XML plist comes out of libplist's reader with no buffer behind it. Copying that value then calls memcpy with a null pointer, which is undefined behaviour. Every data value that CFType hands out, whether parsed or adopted, should carry a real zero-length buffer, and so should its copies.

Right now CFType::fromData passes the bytes to plist_from_memory and wraps the resulting tree with owning(). CFType::adoptNode only checks the tree, freeing it if the check fails, and then takes ownership. Neither one looks at data nodes. libplist's XML reader leaves an empty data value with a null pointer and length zero. A later deepCopy, or any libplist copy of that node, then does memcpy from null. I can't change libplist, so I'll fix the tree at the two points where nodes come into CFType. I'll add a walker next to treeIsSafe in the plist-check helpers. It finds PLIST_DATA nodes whose plist_get_data_ptr returns null and sets them to "" with length 0 through plist_set_data_val. Doing this at entry is simpler than guarding every copy site.

The test should read the node back with plist_get_data_ptr and expect a non-null pointer with length zero. It should cover a parsed `<data></data>` inside a dict, a deepCopy of that dict, and a node from plist_from_xml of `<data/>` passed through adoptNode.